In the result-recording hook, the flag that decides whether a pennant game's score handicap applies is named the opposite of what it means. That misleads anyone reading or changing this code. The naming should match the logic, with a short note explaining why the handicap is passed on.

Right now the lambda assigned to recordGameResultSlot computes a boolean called handicapOff. It is true when the game mode is ModePennant and pennantScoreHandicapOn() returns true. When it is true, playerHandicap() is passed into FinishedGameOf. So the variable is true exactly when the handicap is on and in use, which is the reverse of its name. Behaviour is correct; only the name lies. My guess is that FinishedGameOf uses the handicap value to take the handicap's start score back out of the recorded result. That is worth a one-line comment, but I should check FinishedGameOf before I state it firmly.

The fix is to rename the flag to scoreHandicap and add that comment. I am keeping the condition, the fallback to 0 and the call unchanged. Since nothing behavioural changes, I need no new test. Existing tests for pennant games with and without the score handicap should still pass as they are.